The player gives up on songs that are fine. The stall check counts wall-clock time since the position last moved, so a busy GUI thread that looks late makes a healthy song look stuck. A network stream that is filling its buffer looks stuck too. A song sitting at its end while the output drains is reported as unplayable instead of moving the list on. Separately, pressing pause just as a song ends lands on the next song, which is heard briefly under a fade-out. Stalls should be judged from real engine progress, a song at its end should count as ended, and that late pause should leave the next song silent at its start.

Today `restartStallClock` clears `m_lastSeenPosition` to NAN and sets `m_progressSince` and `m_startedAt` to `m_now()`. `observePosition` then asks `m_backend.position()` for the position. Each time that changes, it stamps `m_progressSince` with the monotonic wall time. The standstill is simply `m_now() - m_progressSince`. The "early" rule compares `m_progressSince - m_startedAt` against the stall limit. Everything runs on the GUI thread's view of time, so any delay in the quarter-second looks counts against the song. That delay is an artifact of the event loop, not of the song.

I want the engine's own clock instead. The backend gets a `progress()` call that reports the position, whether the engine has started the current item, whether it has ended, its buffering level, its duration, and the pipeline running time while it is truly playing. With `runningTime` available, a standstill is how far that clock ran since the last progress. I keep `m_runningSince` as the baseline. A load or seek restarts the engine clock at 0, so those calls pass `clockRestarts` and the baseline becomes 0. After a resume, the baseline is taken from the first look. If the running time ever goes backwards, the engine has reopened the song, so the baseline drops to 0. When the engine has not started the item yet, or a seek is still settling, there is no such clock, and I fall back to wall time since the load. A change in the buffering percentage counts as progress even though the position waits. The early rule now reads `m_runningSince` on the engine clock rather than `m_startedAt`.

A song at its end gets its own branch. If the backend already says it ended, I stop the deadline and let the queued end report arrive. If the position is within `endMarginSeconds` of the length, the song is waiting for its end report, not stalled. For the length I use the engine's duration, or failing that the song's own duration. If the end report still has not come within the stall limit, I log a warning and call `onEnded(m_generation)` myself so the queue moves on. Calling `cannotPlay` there would be wrong, because it would mark a good song as broken.

The timer re-arm becomes `armStallDeadline`, with a floor of 20 ms. A hung output can leave the engine clock frozen, so the remainder never shrinks, and without the floor the timer would fire in a tight loop.

For the pause problem, `next(automatic)` records in `m_startedByEnd` that the new song was started by the previous song's end. `toggle()` consumes that flag. If it was set and `liveTime()` is still under `pauseAfterEndSeconds`, the song pauses with `m_loudness.pauseAtOnce()` and seeks back to 0, with no fade. Any load, restart, seek or scrub clears the flag. A seek now seeds `m_lastSeenPosition` with its target, so the first position reported near that target is not mistaken for a move. A scrub seeds NAN, because fast seeks land on keyframes.

The header needs the real `MediaBackend` include for `Progress`, plus the new members and constants. The fake backend gains the fields `runningTime`, `duration`, `endReached` and `buffering`. Tests should pin down several cases. A frozen position with wall time passing but the engine clock still counts as no stall. Buffering changes reset the standstill. A position at the end with no end report ends the song after the limit instead of failing it. A running-time reset after a reopen restarts the count. A pause right after an automatic advance leaves the next song paused at 0.